`quarn vm create` takes user data as a literal or as "@" and a path, but the path must be a regular file today. Anything else, such as `@/dev/stdin` or a process substitution `@<(…)`, is refused as not a regular file, so user data cannot be piped in or generated on the fly. Pipes, FIFOs and devices should be read to their end under the same 1 MiB limit. A named FIFO should get a bounded wait for its writer, never an endless one. Directories should still be refused, and an endless device must not fill memory.

Today `read_file` opens with O_NONBLOCK so that opening a FIFO never waits for a writer, calls fstat, and refuses anything that is not a regular file with kNotRegularFile. It then refuses a file whose stated size is over `max_bytes` and reads in 64 KiB chunks. When no room is left it asks for a single byte, so that "more than the bound" is detected. Every early return closes the descriptor by hand. `read_user_data` in vm create calls it with kMaxUserData, and the regular-file check is exactly what turns `@/dev/stdin` away.

I don't want to loosen `read_file` itself. Its header promises that it never waits on a FIFO, and other callers probably depend on that refusal. So I'll add a sibling, `read_stream(path, max_bytes, writer_wait)`. Both functions share the non-blocking open and the bounded read loop, which I'll pull into file-local helpers. A small RAII closer lets both functions drop their manual `::close` calls. The errno-to-text conversion goes through a `fail_with` wrapper around `errno_text`, which I take to produce the strerror text. The test will compare against strerror(EISDIR). The loop moves into `read_bounded` with its condition as `text.size() <= max_bytes`, which stops as the old break after exceeding the bound did. It returns 0 or the errno of a failed read, retrying on EINTR.

In `read_stream` the open still never blocks. A directory is answered with EISDIR straight from the fstat result. A regular file keeps the up-front size check. For anything else I clear O_NONBLOCK with fcntl, so each read waits for the writer's data rather than failing with EAGAIN. One catch is that a FIFO with no writer reads as end of file at once. An empty result from a FIFO may therefore only mean the writer hasn't opened it yet. So while the text is empty and the file is a FIFO, I sleep 10 ms and read again until a steady_clock deadline, then return a new kNothingWritten. Once a writer has opened the FIFO, reads block until it closes, so several separate writes all arrive. A writer that opens and closes without writing looks the same as no writer, and ends in kNothingWritten; that seems acceptable.

Endless devices are covered by the bound. `/dev/zero` reads up to one byte past `max_bytes` and then stops, which gives kFileTooLarge. `/dev/null` reads as empty and is not a FIFO, so it returns "" without waiting.

The header gets the declaration, kNothingWritten, and an updated file comment. In vm create, `read_user_data` switches to `read_stream` with a ten-second writer wait, long enough to start a writer in another terminal. It adds "within 10 s" to the kNothingWritten message so the user knows what happened. The existing "larger than 1 MiB" and UTF-8 checks stay as they are. The header needs `<chrono>`, and the implementation probably needs `<thread>` and `<chrono>`; I still need to check its includes.

Tests should cover the following:
- A regular file at exactly its size bound reads whole, and one byte under that bound gives kFileTooLarge.
- A directory gives strerror(EISDIR).
- `/dev/null` gives an empty string.
- `/dev/zero` gives kFileTooLarge without hanging.
- A FIFO with no writer waits at least the requested time and then reports kNothingWritten.
- A writer that shows up late and writes "abc", then "def", is read as "abcdef" with a bound of 6 and as kFileTooLarge with a bound of 5.

The reads that might block should run under the existing `without_waiting` guard.